Today the window can only put back the files of the single last deletion, and only while that deletion is still the last block of its log. Users want to see every recorded deletion and restore any of them, or some of its files, from the window.

Right now the dialog keeps a `LastDeletion` holding the log path, start time, logged paths and moved files. `OnRestoreLast` trusts it only if the log's last block has the same paths and a start time inside the block's window. That works for the newest deletion only; older deletions can't be reached from the window. I'm adding an `OnHistory` slot, reached from the context menu, that opens a history dialog over the recorded deletions. After the dialog closes, if any restored file lies below the search target, I run the search again, the same way restore-last already does.

Since deletions now get a record, `LastDeletion` needs a `recordId`, left empty when no record could be finished. When the log's last block has a record, `OnRestoreLast` matches on that id and restores the record's files instead of our cached ones. When it has none, it falls back to the old path-and-time test.

Tests should cover both branches: matching by id, and the fallback when there is no record. They should also check that restoring from the history dialog triggers a new search when a restored file falls under the target.